The functions that talk to ATEB in this file have signatures and one EnviaSoap call that run past the project's line width, probably since the stamping::Espera parameter was threaded through them. They are hard to read and stand out against the rest of the code. The same overflow shows up in the DFACTURE, SAT, PRODIGIA and multi-PAC code and in their headers. These lines should be wrapped to fit the usual width and match the prevailing style. Nothing about what the code does should change.

The code is correct, but a few lines are too wide. The ATEB helper servicio, ConsultaRelacionadosAteb and PeticionesPendientesAteb each take a connection, a couple of QStrings or references and a const stamping::Espera&. That puts each signature on one over-long line. In envia, the call to stamping::EnviaSoap has a leyenda literal, the address, the joined namespace and operation, and the envelope. Its wrapped remainder is still aligned far to the right and does not fit either. I want these lines to read like the rest of the code, and I want no change in meaning.

For the signatures I break before the last parameter or two and align the continuation under the first parameter, which the file already does elsewhere. For the EnviaSoap call, aligning under the opening parenthesis would still leave the arguments too wide. So I break after the `=` and indent the call on its own line, with the arguments wrapped beneath it. I could instead shorten the lines with type aliases or by renaming parameters. That would touch meaning and callers for a cosmetic goal, so I keep the tokens exactly as they are and only move whitespace. A few other long lines in the file, such as the uuid check in ConsultaRelacionadosAteb, stay as they are in this pass.

The declaration of ConsultaRelacionadosAteb in its header gets rewrapped too, though its longer return type puts the breaks after db and after uuid. The DFACTURE, SAT, PRODIGIA and multi-PAC sources and the EnviaSoap declaration get the same treatment. No test can see this directly. What matters is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show identical tokens, which confirms that no argument order or default moved.